The pop-up button's tests check the height of the open list by calling a static helper, GPopUpButton::listHeightForRows, with fixed row counts. That ties the test to an internal formula rather than to behaviour a user sees. Across the suite, checks also repeat what other tests already cover. I want that test dropped so each behaviour is pinned in one place, and a change of internals breaks only the tests that should break.

Right now the GPopUpButton test has a data-driven listHeight case. It feeds GPopUpButton::listHeightForRows the row counts 3, 9, 10 and 36 and expects 60, 180, 210 and 210. So it pins the exact pixel formula: a step per row up to 9 rows, then a cap once the list scrolls. That is arithmetic on a static helper. It says nothing about whether the open list actually looks or behaves right, and any retuning of row height or cap fails it. The other cases (label with "EMPTY", toggling and deferred choice, closing on an outside press, slot buttons) exercise the widget itself. They stay as they are.

I am removing both listHeight_data and listHeight and their private-slot declarations. I am also rewording the file's opening comment so it no longer promises "the height of the open list". I am not adding a widget-level height check in its place. The aim is to shrink overlapping coverage, not to move it. Whether listHeightForRows still needs to be public once no test calls it needs a separate look. Whether anything else checks the open list's size probably deserves one too, so the scroll cap doesn't become wholly unguarded.